The extension reaches into interpreter type objects directly all over the place. It reads and writes tp_call, tp_descr_get, tp_dict, tp_base, tp_name, tp_alloc and tp_new, and it fills in PyTypeObject fields by hand before readying its static subtypes. That ties every unit, including the function subtype that backs client entries, to one struct layout. It also leaves the readying quirks, such as the method-descriptor binding that debug builds check, copied around in several places. The goal is for this file to stop touching type slots itself, with behaviour unchanged.

Right now readyEntryType fills in entryType field by field before calling PyType_Ready. It sets the name "OrvCpp.function", the basic size of EntryFunction, deallocate and callEntry, the entryAttributes getset, and the DEFAULT, HAVE_VECTORCALL and METHOD_DESCRIPTOR flags. It also copies the library's tp_descr_get ahead of readying, because debug interpreters assert that a method descriptor already binds. Then it sets the vectorcall offset and the library as base. Afterwards it reads library->tp_dict to carry the library's `__doc__` descriptor over the None that readying puts in. Separately, callThroughLibrary calls Py_TYPE(entry)->tp_call directly.

The other units moving at the same time go through a shared slot-access header, and this file should use it too. One helper readies a function subtype and takes the type, the library base, the name, the size, the deallocator, the call slot, the getset table and the vectorcall offset. That keeps the ordering rule about binding before readying in one place rather than here. A typeDictionary accessor covers both dict reads and writes, and typeCall covers the call slot. I could have wrapped each field assignment in its own setter. That would still leave the readying order spread through every caller. Most of the header-comment wording about the descriptor promise now belongs with the helper, so I am shortening it to "the library's binding".

The edge cases are the ones the old code already handled. The `__doc__` fix has to stay after readying, followed by PyType_Modified, and it must still be skipped when the library has no `__doc__` entry. The Py_INCREF on the static type stays outside the helper, at the call site. I need to confirm that readyFunctionSubtype sets exactly the same flags and still copies tp_descr_get before PyType_Ready. I also need to confirm that it raises through throw_error_already_set on failure, as before.

Tests should check several things. The entry type's name is still "OrvCpp.function" and its base is the library's function type. `client.place_order(...)` still dispatches without building a bound method. An entry's `__doc__` resolves through the library's descriptor and not to None. Calls that go through callThroughLibrary give the same results and errors. A debug-interpreter build should also ready the type without tripping the method-descriptor assertion.